When the parallel phase runner cannot start one of its worker threads, for example because memory is short or a process thread limit has been reached, the error escapes while other threads are still running. The process can abort or leave checkers unrun. The phase should still run every checker and report results, only with less parallelism.

Right now, in the workers > 1 branch of run_phase, I reserve the thread vector and emplace each lambda in a loop. If std::thread's constructor throws, or reserve throws, the exception leaves the function. Threads that already started are still joinable inside the vector, so destroying that vector calls std::terminate. Even without that, the checkers nobody claimed would never run. I can't switch to std::jthread, which would join on destruction, because the fuzzing build's standard library doesn't have it. I'll leave a comment saying so.

So I'll hoist the worker body into a named lambda, `work`, and wrap the spawning loop in a try/catch. If spawning fails, the calling thread runs `work` itself, then joins whatever threads did start. The shared `next` counter already hands out each index exactly once, so no checker runs twice, and if no thread starts at all, the caller runs every checker. `work` can still end up throwing from the catch block only if run_guarded throws, and run_guarded catches what a checker throws. I'll drop the reserve, which only saved allocations and was one more thing that could throw. A test should force thread creation to fail, perhaps under a low thread limit, and check that every slot is filled.